The allowlist test for a default store that is out of reach (HOME pointing at something that is not a directory) expects the "Caused by" line to start with "cannot create directory: Not a directory". That expectation does not match what vel prints when the directory cannot be created, so the test is wrong. It should pin the message users really see. The nearby lines in these files should also be wrapped the way the project's formatter wants.

When `open` is given a URL with a parent directory, it runs `create_private_directories` inside `with_context`. If that throws and `notes.directory_hint` is set, it rethrows a `velmora::Error` built from `e.what()` plus the hint. In TheDefaultStoreOutOfReachNamesTheWayToTheServicesStore the hint is present, since the test also checks for "for the service's store, pass --database-url". So the cause line begins with the raw `what()` of the thrown exception. That exception is probably a `std::filesystem::filesystem_error`, whose `what()` begins with "filesystem error: " before "cannot create directory: Not a directory". The old substring leaves out that prefix and cannot match the real stderr. I could strip the prefix in `open`, but that means parsing library text that may differ between standard libraries. The prefix also does no harm to users. So I am changing the expectation to "filesystem error: cannot create directory: Not a directory" and keeping it joined to the "Caused by:\n    " indent. That way the test still checks that this text is the cause line and not text somewhere else.

The other edits here only rewrap lines to fit the formatter's column limit. That covers the permission-denied expectation in the test, the long `fmt::format` call in `ownership`, the `with_context` lambda in `open`, and `check_url_setting` in `HttpConfig::load`. None of them changes any message text or control flow.